The setup, firmware-update and serial pages' default constructors find their unit by looking up the running program's controller singleton. Tests and other hosts cannot give those pages a unit this way. The default constructors should get the unit link from the installed manager services instead, so the application, tests and other hosts can each supply their own.

Today the default constructor of CorvaneUpdateComponent delegates with UnitPageLink::forProgram(). That call reaches into MainTraitement::getInstance() and falls back to a detached link when there is no controller. UpdateSerialComponent and SetupComponent do the same. This ties the pages to a global controller. It also puts the "is there a program?" decision in the wrong place, when the manager session already knows whether it sits over the controller.

I am adding getUnitPageLink() to ManagerSession. ControllerManagerSession returns forController(controller), and LocalManagerSession returns the link renamed to detached(). All three default constructors then call installedManagerServices().manager.getUnitPageLink(), which needs the ManagerServicesFallback include. The explicit-link constructor stays as it is.

I could have kept forProgram and only moved it, but then the global lookup would survive. UnitPageLink moves under services/ along with the include paths that point to it.

A test should check two things. A default-constructed page under the local session should see no unit. A page under the controller session should reach the controller's unit.